HWPML documents, the single-XML-file format the word processor used before HWPX, should be converted to Markdown the way HWP and HWPX documents already are. The Python result should report the format as "hwpml" so callers can tell which kind of document they read, not get "hwp".

In `parsed_to_tuple` the format string passed to Python comes from a two-way test: `DocumentFormat::Hwpx` maps to "hwpx" and everything else maps to "hwp". Once `DocumentFormat` gains a `Hwpml` value, that test would quietly label HWPML documents as "hwp". I am turning the test into a chained conditional that maps Hwpx to "hwpx", Hwpml to "hwpml", and leaves "hwp" as the fallback. I keep this local rather than adding a shared name function, since this is probably the only place that needs the string. The fallback still covers `Unknown`, as the old code did, and I am not changing that here.

Elsewhere, `sniff_format` has to recognise HWPML, `convert_hwpml` needs an implementation, and the dispatcher that picks a converter from the sniffed format probably needs a look so it routes HWPML there. The other parsed outputs (markdown, warnings, fields, outline) still need a look to confirm they are filled for HWPML input. A test should convert a small HWPML file through Python and check that the format element of the tuple is "hwpml", while HWP and HWPX inputs still report "hwp" and "hwpx".